Reading a large route file makes the line-start and record vectors grow by repeated doubling, and each record's number and column vectors grow the same way. Peak memory during loading ends up well above what the records need. Loading should stay close to the records' real size, including on files made mostly of empty lines.

Right now `leggi` walks the text and pushes one entry into `v_.inizi_riga` for every line, and records go into `v_.voci`, with no reservation on either. When a vector doubles, the old buffer and the new one both exist for a moment, so peak memory can reach about twice the records' size. My fix is to count the newlines in `d` first. That costs one cheap pass, and the line count is that number plus one, because the loop also visits the position at `d.size()`. I reserve `inizi_riga` exactly to that count. For `voci` I reserve the same count, but capped at 1 << 16. A file of many empty lines has many lines and few records, so an uncapped reserve would allocate a large buffer for nothing. Past the cap, `voci` grows normally again.

In `campi`, the format already says how many numbers a record has through `f.numeri()`. So I reserve `v.numeri` and `v.colonne` to that size once, instead of letting them grow one step at a time. If a record stops early, the unused space is small. A test should check that loading still gives the same records and line starts for empty files, files with no trailing newline, and files with many blank lines. The reserve calls should change memory only, not what gets parsed.